Some Python methods, such as the `running_context` lookups `read_byte`, `is_paged` and `physical_address`, are registered with keyword lists that name only their last parameters. The instance position is left with no entry at all. Every registered method should carry a complete keyword list, one name per position. Positions we never named should get exactly the names Boost.Python already prints for them. That way signatures stay unchanged for users, and every method is described the same way.

Today `read_byte`, `is_paged` and `physical_address` are registered with `bp::args("address")` alone. Boost.Python aligns a keyword list with the last parameters of the call. So `address` names the second position and the instance gets no keyword, which the comment above the class spells out. Left unnamed, Boost.Python just prints a default name for that position. The connection helpers are being changed to pass every list through `every_position_named`, which fills the unnamed positions with those printed names. Their comment says any method registered directly with `cls.def` must do the same, so these three need it too. I could instead write the instance name by hand, but then I would have to guess the printed name and keep it in sync with every signature. Asking the helper, given the function pointer, keeps the names exact and derives the arity from the function itself.

Nothing else should change. `address` must stay a keyword, the docstrings stay as they are, and the printed name of the instance should be identical. I also update the class comment, since the instance now has an entry that keeps its printed name. Elsewhere, the default on `stop` in `run_search_next_register_use` and the overloads of `run_get_running_context` still need to behave as before. A test should check that the printed signatures of these three methods are unchanged, and that calling them both positionally and with `address=` still works.